The UDP receive path in UdpLink::receive wraps a conditional assignment across three lines. That breaks from the layout the formatter now produces elsewhere, where code fills a wider line before it wraps. I want this file brought into line with that style so that reformatting the project stops producing churn here.

In UdpLink::receive, after net::waitReadable returns, the assignment to got uses a ternary. When the wait is Ready it calls net::receiveDatagram with the buffer and count cast to std::size_t, and otherwise it yields net::kFailed. That is currently split over three lines, with the question and colon branches each on their own line. Other sources are being reflowed to a wider column limit. For example, the transactOnce and deliverReply signatures in MbusMasterFunctions now pack more parameters per line. So this statement should keep the condition and the true branch on one line, with the colon branch aligned beneath the question mark.

This is layout only, so I won't restructure the logic. Behaviour stays identical. TimedOut still maps to MBUS_REPLY_TIMEOUT, kWouldBlock is still treated as a timeout, and got of zero or less still goes down the error path. No test needs to change. The existing UDP receive tests should simply still pass. The check that matters is that running the formatter over this file afterward leaves it untouched.